When an export from the slopes window or the land-map window fails on a very long path, the status line under the window can show an error message the full length of that path. That text should stay on one line, be cut short with an ellipsis when it doesn't fit, and show the whole message in its tooltip. That way the window keeps its size and the user can still read the full error.

The fit tests already export to a made-up folder with a 204-character file name and call expectFits on the result, for both slopes_window_export_to and landmap_window_export_to. That only checks that the window still fits. It does not check how the status label gets there: by wrapping, by being cut short, or by growing. Letting a label wrap keeps the width down but makes the window taller and messy. Cutting the text silently loses the message. So I want each status label to have wrapping off and an ellipsize mode other than PANGO_ELLIPSIZE_NONE, and to carry its full text as its tooltip. The window code that sets the status text probably needs to update the tooltip too, and that still needs a look.

In the test I'll write a helper, expectOneLineStatus, and call it after each failed export on the widgets found through part("slopes_status") and part("landmap_status"). It checks gtk_label_get_line_wrap is false and that the ellipsize mode isn't none. It also compares the tooltip from gtk_widget_get_tooltip_text to the label text with EXPECT_STREQ, which also catches a missing tooltip, then frees it. The case name goes into each failure message.